The two colour-mode button groups ("Full color" / "Black & white" on the Basic and Imaging tabs) can show one thing while the printer settings get another. When the PPD's current ColorModel is something no button really stands for, such as a printer "Default" or "AUTO", the group still checks a button, and Apply may overwrite the choice. A saved RGB can be turned into CMYK under "Full color". Both tabs should always show the button that matches the ColorModel actually written, or no button when none matches. Choices the buttons cannot represent should be left alone.

Today the loader in Tab::loadButtonGroup looks up the saved or default choice and, when no button maps to it, calls updateButtonIcons with the choice's text. In effect the group falls back to its first button. ImagingTab::enableOptionsForButtonGroup has its own rule: a CMYK or RGB current choice is forced to index 0, and any other unmatched choice leaves the group as it was. On top of that, buttonChoice always resolves "Full color" through matchChoice, which probably picks the first of CMYK and RGB the PPD lists. So a printer set to RGB gets CMYK written as soon as the group is applied. For tabkit-oddshapes, otherWordingsMatchByKeyword even expects button 0 to stand for "Default". The colour button is then claiming a printer default it does not mean.

The root problem is that "checked button" and "current choice" are two separate states that drift apart. The loader checks a button the model does not hold, and applyWidgetToOption turns that button back into a choice. I want one rule. The group checks the button whose keywords contain the current choice's keyword, or nothing at all. An unchecked group writes nothing, so the model keeps the choice it was loaded with. To make that hold, loadButtonGroup should set the option's current choice to the one shown, and uncheckAll when buttonIndexOf finds no index. applyWidgetToOption should return early for checkedIndex() < 0. buttonChoice should prefer the current choice when the button's key lists its keyword, so RGB stays RGB under "Full color". buttonIndexOf should match on the key's keywords first. ImagingTab drops its CMYK/RGB special case and mirrors the same rule, unchecking rather than leaving a stale button.

I considered keeping the fallback and only fixing what gets written at Apply. I rejected it because the user would still see "Full color" checked for AUTO, which is exactly the mismatch. Mapping "Default" or "AUTO" onto a button by text is also guesswork: the two tabs' own comments already say these choices belong to no button.

There are several edge cases. A choice like "Color" paired with "Grayscale" matches neither button's keywords, so both groups should end up with nothing checked. Clicks on both tabs should be refused, and the PPD's Color default should still be written. A queue with no current choice gets a new early return in ImagingTab, which leaves the group as it is. After a user clicks "Black & white" beside AUTO, a later "Full color" has no current CMYK/RGB to keep, so matchChoice still decides, and CMYK is the expected result.

The tests need new fixtures: PPDs with Color/Grayscale, with AUTO as default beside CMYK, and with RGB as default beside CMYK. Each needs its own queue started with the fake CUPS. The test's "colour again on the Imaging tab" row no longer makes sense for oddshapes, because "Full color" there has nothing to stand for. It becomes a step asserting that the click is refused on both tabs, with Gray kept. The old check only compared checkedIndex between tabs, which two wrong buttons also satisfy. Instead I'll compare the checked button's name on each tab against an expected one, with an empty name when none is checked. The group probably needs a checkedButtonName helper and uncheckAll for that.

Finally, the test should pin down that whatever button is shown agrees with the single ColorModel entry in the Dest line. "Full color" may mean CMYK or RGB, and "Black & white" may only mean Gray. AUTO and Default must survive both selection and Apply with no button checked. In the general-tab wording test, the oddshapes "Default" row should expect index -1.